When a run stops early, the program shows no results, and there is no way to reach the report that says why. The report should be viewable whenever the run has left output behind, from both the menu and a toolbar button, even if there are no results to show.

The command enabling rules tie the output views to the output file. The text output toolbar buttons also need results to have been shown. A run that stopped early writes output that holds the kernel's explanation, but no results. If the report command follows the same rule as the text output, it stays disabled in exactly the case where it matters most. So the report command should depend only on ctx.OutputExists, and the rest of the program data should not affect it. The menu item and the toolbar button must agree, unlike the output text commands, whose existing test has the button also need shown results.

The toolbar gains one more button, which needs its own picture taken from the resources. The toolbar tests that count buttons and list pictures have to change with it. The command test I'm adding should start from an empty TProgramData and a default context, check that both the menu item and the button are disabled, then set only OutputExists and check that both become enabled. That pins down that the "results shown" condition does not leak into this command.